Reindexing one file that other files call is meant to leave the index exactly as a clean index of the new tree would, without re-reading the callers. The tests for this cannot see it when it does not. The called file makes no calls of its own, so stale edges out of it would go unnoticed. References that resolve to nothing are not compared at all. A name inserted ahead of the existing ones is not tried either. I want these covered, so that keeping nodes across a reindex cannot quietly leave wrong edges or dangling references behind.

The parameterised test writes lib.js, alt.js and forty callers, and indexes them. It then rewrites lib.js and reindexes only that file. The resulting database is compared with a clean index of the new tree through `testing::index_content`. In kLib, h0 returns 0, so lib has no references of its own. Whatever happens to a lib node's outgoing edges during a reindex is invisible to the test. Nothing in the comparison reads `unresolved_refs` either.

This matters now because the store path is changing. It used to reuse the old nodes only when the outline matched exactly in names, export flags and order, and otherwise wrote nothing. It now keeps whichever old nodes the new symbols can take the place of, in order: each symbol must match a node after the one its predecessor took, and the first symbol with no match ends the run. The other nodes go, and other files' edges into them are kept by name as unresolved references. The file's own outgoing edges and unresolved references are deleted so its references resolve afresh. A kept node whose old call survived that deletion, or a leftover unresolved row, would be a real bug that the current test cannot catch.

First, I make h0 call h1 in kLib, so lib has an edge into its own node. Second, I build the comparison from `index_content` plus every `unresolved_refs` row, written as path, source name, target name and kind, and ordered. I keep this in a local helper rather than widening `index_content`, because other tests probably compare with it and their expectations should not move. The helper reads through a `testing::SqliteReader`, which needs its header included.

Several cases are worth covering. "LinesMoved" has to keep the call so that it still means unchanged apart from lines. "OwnCallDropped" keeps every name but removes the call. The edge from h0 to h1 must disappear even though both nodes keep their ids. "NameAddedFirst" puts a new h ahead of h0. Since h matches no stored node, the run stops at once and no node is kept. All of lib's nodes are stored anew, and the callers' references have to find h1 and h2 again through the unresolved path. "NameAdded" and "NameRemoved" stay as they are. They also drop the own call, because their h0 returns 0, so they exercise kept nodes losing an edge alongside the added or removed name.

Another test elsewhere relied on appending a name defeating reuse. Under the ordered match, an appended name now keeps the old node. That test has to put the new name before the old one so the old node still cannot be reused, and I need to check that its assertions still describe an interrupted pass in that shape.

The test has to pin down that, after a single-file reindex, the nodes, the edges (including the file's own), and the unresolved references all equal those of a clean index of the new tree, for each change.